Checking a large turn of around 10^4 command lines takes longer and uses more memory than it should. The per-turn bookkeeping tables keep growing and being copied as lines arrive, tables keyed by a single number (a machine, a worker, a company) take up as much room as tables keyed by three numbers, and the words for sale and order findings are assembled for every line even though most lines produce no finding. Large turns should be checked faster and with less memory, while every finding and its wording stays exactly as it is today.

Today the Checker holds each per-turn table in a KeyMap, a FlatMap keyed by Key. A Key holds up to three numbers, but many tables use only one: finalMachine_ and gained_, plus assigned_, notices_, setUp_, setUpLogging_, used_, machinesOffered_, wages_ and wageProposals_. Each of these wraps a lone id in Key{...}, so every slot is about three times larger than it needs to be. Only finalMachine_ and gained_ are reserved up front, sized by counting the "Pr;A;" lines. Every other table grows step by step. For a table of 10^4 entries, that means roughly a dozen copies into fresh memory over the course of a turn.

The second cost is text. Both sale() and order() take a finished std::string describing the action, so every call site concatenates strings such as "Verkauf von …", "Wald …" or machineName(*m) before it is known whether a finding will occur. Goods orders build the goods name up front, and share and fund orders copy the stock or fund name into a std::string as well. Nearly all lines pass their checks, so nearly all of that text is thrown away.

My plan has three parts. First, I add an IdMap over int64_t for the one-number tables and drop the Key{} wrapping at each lookup. The two-number and three-number tables (hires_, sold_, buys_, sells_, bids_, ceoVotes_, votes_) stay on KeyMap. Second, I count the turn's lines by group and code before the pass and reserve every table once. I do this with the same codeKey switch the pass already uses, which is cheaper and more consistent than a separate std::count_if per prefix. Third, I turn the description argument of sale() and order() into a template parameter that is called only when an error or hint is actually formed. The call sites then pass lambdas. Goods names and share or fund names become lambdas too, and name becomes a std::string_view. I still need to check that heldUnder accepts a string_view, and that the stock's or fund's name outlives the function, which it probably does because it lives in the index.

The counts are upper bounds, not exact figures. Some lines fill nothing: a duplicate ("twice"), an unknown machine, a failed check. Over-reserving is harmless. One line also counts toward several tables: a machine sale offer counts as both an offer and an order, a machine bid as both a bid and an order. Buys and sells share one count, since a line kind can fill either table, so each table is reserved for both. Lines without a ';' are skipped, and a missing second ';' is handled by taking the rest of the text as the code. Most turns leave many kinds at zero. FlatMap::reserve should therefore return early for 0 and allocate nothing, instead of creating a 16-slot table.

Some conversions need care. Machine::workers returns int32_t and various ids are int64_t, and both now index IdMap directly. The lambdas capture by reference, except the goods-name lambda, which captures goods by value; this is fine because they run synchronously inside sale() and order(). The what lambda is reused both inside the sale message and as order()'s argument, so it has to be callable more than once.

Tests should pin the exact text of every sale and order finding: oversell of goods, shares and funds, withdrawals beyond the balance, demolition of more warehouses than held, and crossed buy and sell prices for machines, forests, logging rights and goods. They should also pin machine-use, assignment, notice and set-up conflicts, now that those tables are keyed by a bare id. A turn with no matching lines should still work. A test on reserve(0) should confirm it leaves the map empty and usable.